When a pure condensed phase is fed a real amount, such as 1E-3 kmol of a solid, and the reactions use all of it up, the solution is not carried back to the equilibrium of the start amounts as given. It is carried back only when some start amount had to be lifted. If no species is fed 0, nothing is lifted, so the used-up solid's result, and probably the reaction extents reported with it, do not match the given feed. The result should be moved to the given start in this case as well, just as it is when a phase was fed below the smallest amount that counts.

Right now `amountsOfGivenStart` returns early unless `liftedFeed` reports a lifted start amount. Inside `givenStartMove`, a pure condensed phase is forced to stay at 0 only when it was fed below `kZero` and the solution does not hold it above `kZero`. That covers a solid fed 0 or 5E-12. It misses a solid fed 1E-3 that the reactions take down to the floor. In that case there may be no lifted feed at all, for example when B is fed 0.1, so the move is skipped entirely. Even when the move does run because another species was lifted, the solid is not marked absent, because its feed is not below `kZero`.

I want a single test for "this pure phase is used up at the floor" and I want both places to use it. The phase must be condensed, its amount must not be above `kZero`, and either its feed is below `kZero` or the amount is less than the feed, meaning the reactions took it down. I will put this in `usedUpAtFloor`. `movedFromGiven` then combines `liftedFeed` with a scan over the species, and that combined check replaces the early-return test. I prefer this to widening `liftedFeed` itself, because a lifted feed and a used-up phase are different facts. Keeping them apart lets the absent-species marking in `givenStartMove` reuse the used-up test alone. A phase that still stands above `kZero` is not affected.

The extents computation elsewhere also needs attention. At present it returns false unless one of the independent rows belongs to a species that started at the floor. A fed species held at exactly 0 must also count, otherwise no extents come out once every amount has moved. Tests should cover the solid fed 0, 5E-12 and 1E-3, plus 1E-3 with B fed 0.1 so that no species is fed 0. Each should pin Xi1 = -S(fed), A + B = 1 + b with B at 10/11 of it, Xi2 = B - b - Xi1, and a pure-phase volume of 0.